When a double-clicked result can't be opened because no program accepts its address, nothing happens and the user gets no feedback. The window should tell the user on the status bar that opening failed, and show the address so they can open it themselves.

Right now OpenWithShell calls ShellExecuteW and throws away the return value, so the caller can't tell success from failure. ShellExecuteW signals success with a value above 32, returned as an HINSTANCE. I'll cast it to INT_PTR, compare it against 32, and return a bool. That keeps the decision in one place instead of having every caller interpret the HINSTANCE. The opener that tests inject through SetOpener has to match, so its callable needs to return bool as well, and the existing test's lambda now returns true.

The double-click handler then needs to check that result. On failure it should put a message on the status bar that includes the address it tried. That is probably the resolved target, though I still need to check which address the handler passes in. A new test should force the opener to return false for a go target the shell wouldn't take. It should then check that the status bar names that address. The double-click setup is shared by both tests, so it moves into a DoubleClickRow helper.